wrd-dot's main reads the parse and replay results with variant accessors that can throw, even though earlier checks already rule out the wrong alternative. It should read them without any throwing access, while keeping its output, error messages and exit codes exactly as they are.

Today main returns 1 when parsing gives an error, then binds report with std::get<Report>. In the html branch it first probes run for a std::string mismatch with std::get_if. It then hands std::get<std::vector<std::uint32_t>>(run) to write_html. Both std::get calls can throw bad_variant_access in principle. The wrong alternative is never reached, but the throwing path is still there, and that probably matters if the tool is meant to build without exceptions or to keep such paths out. The replay result is also looked up twice. For the report, I switch to dereferencing std::get_if<Report>(&parsed) and note that the error case has already returned.

For the replay, I turn the check around. I take the vector pointer once as steps, treat nullptr as the mismatch case, and print the message through std::get_if<std::string>. That relies on run holding only those two alternatives, which I should confirm in replay's declaration. write_html then gets *steps. A test should pin down that a mismatching text still prints the same "report is not the one" message and exits 1, and that a matching text still writes html.